The command-line converter can only move rows as one INSERT per row. That is slow on large Access tables, and it gives no way to keep going past rows the server refuses. Users want a bulk-loading mode, both against a server and when writing a SQL file, so that psql can load it faster. The refused rows should land in a file for later repair, and the counts of refused rows should be reported per table and in the summary.

The command line now parses --copy and --rejects, so ConvertCommand has to carry them into the engine. In checkUsage I set settings_.bulk from line_.copy, next to where --typed sets the policy. In convert() I pass line_.rejectsFile into RunOptions::rejectsFile. An empty string means no file was given, and the engine probably picks the default beside the Access file. I could decide that default here instead, but the help text ties it to the Access file's name and the time. The engine already knows the Access file, so leaving it there keeps the policy in one place.

With --sql, the COPY blocks are raw data lines, not statements. The statement sink in this file wraps StatementFile in guard(), so it needs a WriteData override that forwards the same way Write does. Otherwise a failed pipe write would escape the guard. StatementFile::WriteData deliberately does not bump written_. The summary line gains "N rows refused" only when copying to a server (line_.copy && !statements_). When writing a file, nothing is refused, so the count would only mislead. Tests should check: settings_.bulk follows --copy; an empty rejectsFile when none was given; the refused count appears with --copy to a server but not with --copy --sql; and a data write error goes through guard like a statement write error does.